The image-file tests only use real images of parts with 128 KB of Flash or less. Nothing checks a hex file for a 256 KB part like the ATmega2560, whose data sits above the 128 KB line and so needs more than one extended linear address record. I want a test that loads a sparse image of such a part, with data at the start, across 128 KB and at the very end. It should check the bytes that land, the highest address and the byte count. It should confirm that a 128 KB buffer rejects the file. It should also check that a save writes the right extended records and loads back to the same memory.

The real-image tests today cover objcopy's CR LF files with a start address record, srec_cat's LF files with an extended linear address record, and the raw binaries. All of them come from parts within 128 KB. Now the programmer reaches 256 KB parts: the simulator gains an extended address byte, and the command line lists the ATmega2560 as a real part. So the image loader and saver need proof that they handle addresses beyond 64 KB and 128 KB. A single extended record at the start does not show that several of them are handled, and it does not show that the saver emits them.

I add a data file, far_m2560.hex, built with the same toolchain scripts. It holds three runs of repeating text: 0x0 to 0x40, 0x1FFE0 to 0x20020, and 0x3FFC0 to 0x40000. I could have built the expected image with hand-written hex in the test. A file from the make-images scripts matches how the other real images are produced, so I use that. The test builds the expected byte vector by filling 0xFF and copying each run, with a small lambda that repeats the text over a range. Before loading I fill the Flash words with 0x12345678. Comparing FlashImageBytes against the expected vector then proves the load also blanks every gap, not just the bytes the file writes.

There are edge cases to pin down. highest must be flashSize - 1, because the last run ends exactly at the top. fileBytes must be 0x40 three times over, with no padding counted. The middle run straddles 0x20000, so the records on both sides of the 128 KB line must be honoured. Loading the same file into a buffer of flashSize / 2 must give lrHexError, not a silent truncation or a wrap.

On the save side, the image has data in every 64 KB segment above zero. So the output must hold the type-04 records for segments 1, 2 and 3: :020000040001F9, :020000040002F8 and :020000040003F7. A round trip through LoadFlashImage must give back exactly the words that were saved. I only search for those records rather than matching the whole file, so the test does not depend on line length or how the saver groups runs. The header comment of the file gets a clause for the sparse 256 KB image, and I need the tuple and vector headers.